The command-line tests check the two parsed results separately: one test asks only whether a startup scan is requested, another asks only for the host key. No case checks both at once, so a parse that gets the switch right but the key wrong, or the other way round, can slip past whichever test does not look at that field. The setting-number tests also change the fallback from case to case, which makes them harder to read. I want every command-line case to pin down the whole parsed result, and the setting cases to read as one plain table.

Right now ParseCommandLine is exercised in two tests. The first loops over inputs and checks only startupScan: an exact, case-sensitive "/scannow" or "silentscan" at the very start turns it on, even with trailing text such as "/scannowX" or "silentscanner key=x". A leading space, another word first, a shorter "/scanno", a dash or different case turns it off. The second test checks only hostKey. The key is the text between the first and second "=" of everything after the first space, spaces included. A tab does not count as a break, and without a second word or an "=" the key is empty. Each input therefore pins down half of the result, and most inputs appear in only one of the tests.

The gap is that a parse can be half right. "anything =Software\\X" is only checked for its key, never for the fact that it must not start a scan. "/scannowX" is only checked for the scan, never for its empty key. I want each input compared against a complete expected CommandLine, so that both fields are fixed by one assertion. I could add the missing field checks to each of the existing tests, but that doubles the lines and still spreads one input across two places. A single table of input and expected struct, with one EXPECT_EQ per row and the input streamed as the failure message, is shorter and makes the pairing explicit.

That means comparing CommandLine values directly. I build the expected values as aggregates in the order {startupScan, hostKey}, so I need to check that the struct still brace-initialises in that order. I also need to check that it has an equality operator gtest can use, and probably something printable, so a failing row shows readable values rather than bytes. If either is missing, it has to be added next to the struct. Two named values, scan ({true, L""}) and window ({false, L""}), keep the many rows with an empty key short.

The table has to keep every edge the old tests pinned down. The double space in "/scannow  key=A" still yields "A". "a=b=c" yields "b". "key=" yields an empty key with the scan on. "/scannow " and "/scannow Software\\Host" give no key. The tab case gives no key. Then every negative head: empty, "/ScanNow", "SilentScan", " /scannow", "x /scannow", "/scanno" and "-scannow". I drop "/SCANNOW" as a separate row because "/ScanNow" already covers the case check, and I keep "silentscanner key=x" with its key "x" so the prefix rule is covered too. The rows now also assert the key for the negative inputs, which the old tests never did.

For SettingValue, the old test paired each valid number with a fallback that was merely different from that case's expected value, and the fallback changed from row to row. I can use one fallback, 5, for all the valid rows, since it differs from every expected value there. A row that wrongly falls back then fails instead of matching by chance, and the rows collapse into a {text, value} table. The invalid inputs stay as they are, with fallback 1. They cover empty, blank, words, decimals, trailing junk, hex, lone signs, 32768, -32769, a huge number and a leading tab.

The tests should therefore fix the whole parsed struct for each input, including the negative and key-only ones. They should keep the 16-bit bounds, 32767 and -32768 accepted and 32768 and -32769 rejected. And they should keep one fixed fallback that no valid row can match. The program-level tests elsewhere are being turned into tables in the same style, so this file matches them.